In Pointer mode the element under the pointer lights up green, but nothing more can be done with it. A click should pick the element up and a second click should drop it at the pointer, with the element menu able to delete it or place another copy of a symbol. The symbol tool button and its Alt+O shortcut should open the symbol window. Today the user cannot rearrange a drawing at all without deleting and redrawing elements.

Today CanvasState keeps firstX/firstY, secondX/secondY and hoveredNumber, and the header declares a tool command for each drawing tool except the symbol tool. The cmdSymbolTool row has no handler. Moving a line or rectangle needs two more pieces of state. The first is the first point of the picked line or rectangle, pickX/pickY. The second is the offset from that point to the snapped pointer, moveDX/moveDY, which the latest preview records so the drop can use it. Both the far corner and the near corner are then shifted by that offset. I keep the offset as ints, but the sum can overflow, so the pointer code should clamp through long long. Reusing firstX/firstY for the pick point would not work, because snapping writes the moving position into them.

The header also needs openSymbolTool declared next to the other tool commands, so the command table can call it through withProject. The symbol tool has to start from an idle canvas with no selection, and then the window arms it. Tests should check that a dropped rectangle keeps its size at the new place, and that after Escape a stale first point does not complete the next shape.